The call that grows the heap and asks for large pages leaves two stretches of small pages that the program ends up faulting through. Up to a large page of heap below the advised span is handed out first, page by page. Up to another large page at the top is never advised because the heap's end lands wherever the pad puts it. On a virtual machine each fault costs tens of microseconds, so startup loses much of the gain. The span should start at the first large page above where the heap stood. It should reach to within about a block of the heap's new end. Blocks handed out afterwards should come from it.

Today `growAndAdvise` sets `M_TOP_PAD` to `reserve` and `M_TRIM_THRESHOLD` to twice that. It records the break and mallocs 64 KB blocks until the break moves, capped at 64. Then it frees them all and advises `MADV_HUGEPAGE` from the break rounded up to `kLargePage` to the new break rounded down. Both ends lose memory. The new end is the old break plus the pad plus whatever the triggering block needed, with no regard to alignment, so almost a whole large page at the top can fall outside the span. At the bottom, the allocator hands out the freed memory from the lowest address, so the stretch between the old break and `from` is served first. Every 4 KB page there costs its own fault, even though large pages just above would serve the same blocks for a few.

For the top, I make the pad itself reach a boundary. I compute it as `alignUp(before + reserve) - before`, so the heap's end lands just past a large page's boundary and only roughly the triggering block spills over. That means reading the break before calling `mallopt`. It also means checking the `sbrk` failure value up front rather than only after growth. The pad can now exceed `reserve`, and twice it goes into `M_TRIM_THRESHOLD` as an int. So I refuse pads above half of `int`'s maximum rather than let the cast wrap.

For the bottom, I could bump the pad by another large page, but the allocator would still serve the low stretch first. So after the growth I keep mallocing blocks until the last one reaches `from`. Blocks whose start lies in `[before, from)` are parked for the program's life in a vector that is itself leaked, so it is never destroyed at exit. Only their headers are ever touched, so this costs at most one fault per block instead of one per page, and the allocator moves on to the span. Blocks below `before`, from the old top, and any at or above `from` are freed as before. Up to 64 blocks can come from the first loop and roughly another 32 from filling up to `from`, so I reserve 128 slots to keep the vector from reallocating.

Ordering matters. The advice has to come before any malloc that would write a header above `from`, because a page touched first without advice becomes a small page. So `madvise` moves ahead of the filling loop. If it fails, I skip the filling, keep nothing and free everything, returning an empty span as now. When the break did not move or the aligned span is empty, the blocks are freed and nothing is kept. The filling loop reads `blocks.back()`. It only runs after the break moved, which should mean at least one block is in the vector, but that assumption deserves a second look. A malloc returning null during filling just stops it early.

The header comment has to say the heap grows by at least `reserve`, up to a large page's boundary, and that the heap below the span's first large page is never handed out. I should also check whether other callers of `preferLargePages` rely on the span size equalling `reserve` loosely.

The test should pin both ends. It should record the break before the call. The span's begin must lie less than a large page above it, and the new break may exceed the span's end by no more than a block and a page, 68 KB. For an 8 MB request the span should now be at least 6 MB rather than 2 MB. The existing checks on alignment and on the mapping at both ends stay.